When a transport stream export keeps an ATSC program, the PAT and PMTs are renumbered so the kept programs become 1..n. The rewritten channel table (VCT) still carries each channel's original program number, so a receiver cannot match the channel to its program. A guide table (MGT) that arrives before the first channel table is also handled badly: its channel-table length cannot be known yet. The exported stream should carry channel records whose program numbers match the new PAT, and every guide should state the rewritten channel table's real length.

The exporter gathers ATSC sections and passes them to FinishAtscSection. A 0xC8 or 0xC9 table goes through RewriteVct, which keeps only channels whose streams survive, writes a fresh service location descriptor with the new PIDs, and records m_uChannelTableLength. A 0xC7 table goes through RewriteMgt, which fills that length into the entry for the channel table. Each 32-byte channel record is copied as it is apart from the descriptor, so the program_number at bytes 24 and 25 keeps the input's value. The current test never notices this because its program is already 1, which is also the number the PAT gives the first kept program.

The guide has an ordering problem too. An MGT seen before any channel table is rewritten while m_uChannelTableLength is still 0, so it probably goes out with a wrong length or gets skipped. Real streams repeat the MGT ahead of the VCT often enough that this case will come up.

For the program number I will add RenumberedProgram. It looks up the kept, assigned PMT record for the input program and returns newPid / kPmtPidStep, because the PAT gives program k the PMT PID 16 × k. A program with no kept PMT keeps its own number. Reading it back from the records avoids keeping a second mapping that could drift from what the PAT rewrite does. RewriteVct patches bytes 24 and 25 of each copied record with the new number.

For the guide, I could drop any MGT that comes before the first VCT, but receivers need a guide early, and the next MGT could be far off. I could also work out the VCT length ahead of time, but that length only exists once the table has been rewritten. So I hold an early MGT in m_PendingMgt. When a channel table arrives and is rewritten, I rewrite the held guide with the now-known length and emit it just ahead of the VCT. That keeps the guide-then-table order of the input. Once a length is known, later MGTs are rewritten directly, as before.

There are some edge cases. If several MGTs arrive before any VCT, only the last is held, which is fine since they repeat. If the VCT rewrite fails or keeps nothing, the held guide is swapped out and dropped rather than emitted with a wrong length. If no channel table ever comes, the held guide never goes out, which is the honest result when the length it needs is never known. If emitting the held guide fails, FinishAtscSection fails as any emit failure would.

The test should use program 5 in the PAT, PMT, VCT and the kept records, so that renumbering to 1 is actually visible. It should put one MGT before the VCT and one after it, making six input packets. In the output it should expect ten sections: three PATs and two PMTs at the start, then PAT, PMT, MGT, VCT and MGT, all with good CRCs. The VCT at index 8 should keep one channel with program_number 1 at record bytes 24 and 25, and its descriptor PIDs should be as before. Both MGTs, at indexes 7 and 9, should list one table whose first entry has type 0 and whose length equals the rewritten VCT's section length.